On machines whose system locale is not Chinese, the application does not come up fully Chinese: it still takes part of its setup from the user's own locale. It should start as if running under a Chinese system locale, so every piece of the interface is Chinese. Whatever locale settings child processes and the rest of the session see should stay unchanged.

Today the start-up file has a local helper, InstallChineseTexts. It calls QLocale::setDefault with Chinese/China, loads the qtbase_zh_CN translator from Qt's translations path, and sets a CJK font list (宋体, SimSun, Noto Sans CJK SC and others). All of that only touches Qt's default locale, translators and application font. Anything Qt or the platform reads from the process locale while QApplication is being constructed still follows the user's system. The only earlier workaround is setting FC_LANG to zh-cn for glyph shapes. I plan to move the Chinese-text setup into a small module of its own, app/chinese_texts. This file then just includes it and does not carry locale code itself.

The new piece here is a guard object, ChineseSystemLocale. It lives across the QApplication constructor and probably switches the process locale to Chinese just for that window. Right after construction, chineseLocale.Restore() puts it back, so the override does not leak into the environment later code or children inherit. I call Restore explicitly rather than relying on destruction, because the object would otherwise live until RunApplication returns. The existing FC_LANG rule, which sets it only when unset, stays as it is. Where the translator and font are now installed still needs a look, so that they are applied once and after the application exists. A test should check that the saved locale values are restored exactly, including when they were unset before.